Add a `ruda webhook serve` command that runs the WebHook receiver and relay on its own, separate from the host, so a deployment can run the receiver elsewhere and point the host at it as its custom relay. The command must run in this same process and keep running until it is stopped. It must never be handed to a host that happens to be running on the directory. Today every known command is forwarded to such a host. A command that blocks until SIGINT or SIGTERM makes no sense to run inside the host.

Right now the command table pairs each name with its function: setting, account, plugin and status. `FindCommand` looks up the name there. `ForwardToHost` prepares the words, which includes reading any secret once, and then sends them to the live host. On the host side, `RunLiveCommand` runs whatever `FindCommand` returns. Nothing in this file lets a command opt out of that path. If I register the new webhook command the obvious way, it will be shipped to the running host, and there it would start a second receiver and sit in `sigwait` inside the host.

I'll add a `live` flag to each table entry. The four existing commands get true and webhook gets false. A small `FindNamed` helper returns the whole entry, and `FindCommand` becomes a thin wrapper around it, so its callers behave the same. `ForwardToHost` returns false before `PrepareWords` when the name is unknown or not live, so no secret prompt happens for those commands. It also guards against an empty word list, which it did not check before. I'll probably need to confirm that a false return leads the caller to run the command locally, and that an unknown name still produces its usual error. `RunLiveCommand` also treats a non-live entry as no command. That way a request that reaches the host anyway, for example from an older client, is refused rather than run. A per-command flag is better than special-casing "webhook" by name, because the next command of this kind is then just another table entry.

Tests should check three things. First, that `ForwardToHost` returns false for "webhook", for an unknown word and for empty words, and does not call `PrepareWords` in any of those cases. Second, that the four live commands are still forwarded. Third, that `RunLiveCommand` handles "webhook" the same way it handles an unknown command.